The forwarding benchmark only compares whole-process CPU per message: A's total, A's main loop, and the sender's total. With a processor for each thread, the rate is limited by the single busiest thread, not by summed CPU. A is the bottleneck only if its busiest thread is busier than the sending thread. I want the benchmark to report A's busiest thread against the sending thread alone.

The bench helpers already read CPU time for a whole process, for a process's main thread via its stat file (StatCpuSeconds), and for ourselves through getrusage in SelfCpuSeconds. None of these says which single thread in A is busiest, and none separates the sending thread from the transport's writer thread. Summed CPU can hide a bottleneck: a process spread over several threads may burn more total CPU than the sender and still never be the limit. What matters is the busiest single thread. So on A's side I list /proc/<pid>/task and read each task's stat, keyed by thread id, before and after the loop. I take the largest difference. A thread that appears during the run has no "before" entry and counts from zero. One that exits drops out, so its time is lost. Missing task directories go through an error_code so the helper does not throw. On our side, CLOCK_THREAD_CPUTIME_ID gives just the calling thread, which is cheaper and more exact than walking our own /proc.

Measure then needs a snapshot before the timed loop and counters for A_busiest_thread_us, sender_thread_us and their ratio, with the ratio guarded against a zero sender time. A check should confirm the busiest thread never exceeds A's process total, and that the sender-thread figure stays below SelfCpuSeconds.